The tests copy whole data tables row by row, like the USB vendor table, the ppdev mode names and the form field limits. Any edit to a table row breaks them without exposing a logic error. I want these tests removed or reduced to checks of real behaviour.

The UsbVendorTable test walks eight vendor/product pairs. For each one it checks that usb_vendor_row returns a row with the same vendor and the expected flags, or nullptr for 0x1209/0x5050. Most of those expectations just restate table contents: HP_SETUP_TRANSFERS for two HP products, 0 for others, HP_SETUP_HANDSHAKE for an unlisted HP product. When someone adds or retunes a row, the test fails even though the lookup is fine. Elsewhere I am doing the same kind of cleanup: the compat_poll read-interval test goes, the ppdev name test shrinks to edge cases, and the maxlength test keeps only a few cases.

I am removing the vendor test outright rather than trimming it. The one real rule it encodes is that a product-specific row wins over the vendor's catch-all row. Losing that coverage is a cost, so I should check whether another test pins that ordering. If none does, a single case would be worth adding: one HP product with its own row and one without. After removal, includes of the vendor-table header or the HP_SETUP flags in this file may go unused. That still needs a look.